A sweep flies many candidate designs, and every flight records every step into its trajectory slot. A candidate that runs to the step bound makes each worker hold a million samples, even though the sweep only needs the results. Sweep flights should use memory that does not grow with flight length. Window launches, graphs and exports should still record every sample.

Right now integrateFlight clears the slot and reserves reserveSamples, then calls recordSample on every step. recordSample always pushes a sample and a phase, so the slot grows up to kMaxFlightSteps entries. The candidate flyer calls FlyCurrentDesign like the window does, so every sweep worker pays that cost. The results it reads (outcome, steps, maximum height and range) come from the flight result and the record, not from the sample history. I'll add a recording mode to FlightSettings, defaulting to every sample. In latest-only mode the reserve is one and each later sample overwrites the back entry and its phase. I'll keep the mode in the settings rather than skipping the slot entirely, because the flight's code path stays the same and the slot still ends with the final state.

FlyCurrentDesign takes the mode with a default, and CandidateFlyer passes latest-only. The flyer's comment saying the record keeps its storage is no longer accurate and has to go. A test should fly the same design both ways and check that the results match and the latest-only slot holds exactly one sample with capacity at most one. It should cover a default flight, a parachute flight, and one stopped at the step bound.